When the calculator turns down a pasted value because its register cannot hold it (a nonzero paste too small for single precision), it keeps the paste waiting. The fuzzer's model still drops it, so its expectations drift. It should follow whatever the calculator actually refuses.

Today `follow` treats a paste as refused only when the step takes a quantity and `takenBy` on the pasted value, the quantity, `rangeChecked` and the separator gives a `Refusal`. Any other case resets `pasted`. The store path now has its own refusal: `storeGiven` warns with `PasteTooSmall` and returns false when the scaled value falls below the smallest normal single, and `actNow` keeps the paste in that case. `takenBy` probably does not model that scaling, so the model and the calculator part ways.

Rather than copy the scaling arithmetic into the model, I read the outcome from the press itself. If the last warning is a paste refusal by this step's key, checked with `isPasteRefusalBy` in `before.language`, the paste stays. For `SetFromReadout` the key is `quantityKey(q)`, and otherwise it is `step.key`. The existing `takenBy` test stays as an alternative. A test should paste a tiny nonzero value under a divide-on-store or multiply-on-store range and check that a later paste key still finds it waiting.